A deep scan loses entries when a file is written over a local header starting from the sector that also holds the last bytes of the entry before. The deflated stream of that earlier entry then breaks, or runs into the foreign file, before its end. The walk stops there. If that file is another archive, the walk goes on into it. The archive's intact directory names every entry, but it is never consulted, so the entries after the damage are lost whenever the next record lies more than the usual look past a cut. Those later entries should be recovered from the directory, and the overwriting file should still be carved.

Today the walk already turns to the directory, through `DirectoryToSayAfter`, in two cases. One is when a descriptor after an entry's data is lost in an unreadable sector. The other is when the descriptor agrees with the stated sizes but no record follows it. The helper takes the `LocalEntryFields` of the entry and marks `m_oddHeader` only when the scan reads on, the mark is at that entry's header, and a directory is still sought. What it never covers is a deflated stream that ends early. That happens when the overwriting file begins at the start of the sector holding the earlier entry's tail. `StatedSize` and `DescriptorAfterData` then just return whatever `EntryEnded` gives. When that is Stopped, the scan gives up after a cut's usual look, and a record more than a mebibyte on is never found.

I want each place where an entry's data walk stops to ask for the directory as well. `DescriptorAfterData` has no `LocalEntryFields` to hand, only `m_s.localAt`. So the helper should take the header offset instead of the whole fields struct, and existing callers pass `f.header`. In `DescriptorAfterData` I only ask when the stream was decodable. An undecodable stream is a different failure, and I do not want it to widen the scan's reach. In `SizeStatedTwice` the condition tied to `next` should go: a stopped step after a missing descriptor is just as much a reason to look for the directory when no next record exists. The helper's own guards still decide whether anything happens at all.

When the foreign file is another archive, the walk may already have gone into it. `OtherArchive` resets the mark and, in its current form, forgets back to the placed point only when the other archive is not beside and the tail end is not Back. For the beside and Back cases it does nothing, and this archive's directory is never tried. I plan to add a small closure that calls `ForgetFrom(m_s.p)` when the scan reads on, a directory is sought, the walk has not ended, and there is no pending gap. It runs in exactly those beside or Back branches. I reuse `ForgetFrom` rather than setting `m_oddHeader`, because the mark is gone by then. The surrounding comments and the overview comment in the header need rewording to describe the broken-stream cause.

The test has to model this placement honestly. Today the overwriting bytes are copied at `header`. I change the copy so it starts at `header - header % 512`, the start of the sector holding the header. When the header sits inside a sector, the overwrite then clobbers the previous entry's tail and breaks its stream. Cases already on a sector boundary do not change. Existing cases flagged `dataEndToo` have no file written over them, so they do not change either.

The new cases should make the distance matter. I use a 1.2 MB deflated picture after a 40000-word text, both with sizes in the header and streamed with sizes stated twice, and the lost header is the picture's, with a JPEG written over it. I add a streamed 5 MB recording as the last entry with another archive written over its header. That pins down the `OtherArchive` path, where the next record lies far beyond any cut's look.

Each case should assert that the entries after the damaged one come back, that only the spoiled entry is lost, and that the overwriting file is carved too.